The host-run test helper that waits until a child sits asleep in a given system call reads /proc/<pid>/syscall by hand and compares strings. Other tests parse that file their own way. The test suite should read a thread's current call in one shared way, so every test sees it the same.

Right now `waitsInCall` polls up to `seconds * 100` times, 10 ms apart. Each time it reads the first token of /proc/<pid>/syscall into a string, compares it with `std::to_string(call)`, and checks that /proc/<pid>/stat shows state `S` after the last `)`. The stop-signal tests do the same string parsing through their own ifstreams. A shared helper, `threadCall`, now reads /proc/<pid>/task/<tid>/syscall and returns a `ThreadCall` whose `call` is the call number, or -1 when the thread is in no call or is gone. So I want this test to use it too and stop repeating the parsing.

I pass `pid` as both the process and the thread, since the main thread's tid equals the pid. That is the same thread the old per-process syscall file described. A vanished or running child gives -1, which never matches a real call, so the loop just keeps polling as before. The stat check for a sleeping state stays as it is. The existing tests that wait in a call should keep passing unchanged. I include thread_call.h, and the file probably needs no further changes.